The query-dialog tests reach into the windows through the widget members they expose, such as conditionField, okButton and conditionRows. They also use the global data module's connection and dialect, and swap the modal-dialog hook by hand. The windows are being reduced to their named form controls, and the connection now belongs to the application session. The tests need to drive the find, value-pick and saved-condition dialogs through those named controls and the session. Every check on messages, rows, text and generated SQL must stay exactly as it is, so the refactor is proven to change no behaviour.

Today the TfrmFindTy tests depend on accessors that name widgets by role. They set conditionField, comparison and relation. They fill textValue, numberValue or dateValue. They press addConditionButton, okButton, addSortButton, pickValueButton, saveConditionButton and openConditionButton, and they read conditionText, conditionRows and sortRows. The nested dialogs are handled the same way: valueGrid, okButton and cancelButton on TfrmFindTySel, and conditionGrid, openButton and deleteButton on TfrmZhtj. Database checks go through dm->ADOConnection1, and the expected condition is built with dm->dialect().

I want the tests to stop depending on that member surface, so the windows can keep only their form controls. Each widget is found by its object name and type through the child<T>(parent, name) helper that the book-list tests already use. In TfrmFindTy the field combo is ComboBox1, the comparison is ComboBox2, the sort field is ComboBox3, the relation is ComboBox4 and the sort direction is ComboBox5. Text input is Edit1, number input is Edit2 and date input is DateTimePicker1. The condition text is Memo1, the condition rows are ListView1 and the sort list is ListBox1. The buttons are SpeedButton1 for add, 2 for pick, 3 for add sort, 5 for OK, 7 for save and 8 for open. The pick dialog has grid DBGridEh1, OK on SpeedButton1 and cancel on SpeedButton2. The saved-condition dialog has grid DBGridEh1, delete on SpeedButton5 and open on SpeedButton7.

The same name means different things in different windows. SpeedButton7 saves in the find dialog but opens in the saved-condition dialog. Each lookup therefore has to be scoped to the right parent: *f, *sel, *z, or the cast dialog inside a script step. The type argument matters too. This dialog's buttons are tool buttons, while the plain find dialog uses push buttons named BitBtn. A wrong type probably makes the lookup fail and not press anything, so each one needs a careful look.

Connection access moves to app::session().connection(), for both the scalar checks and the dialect passed to builder().condition(). Date handling moves to Day. The date the add helper enters comes from Day::parse, falling back to Day() when parsing fails, and the reset check compares against Day::today().date(). That keeps "today" consistent with the project's own date type and not QDate::currentDate. ModalScript currently saves the runner returned by setModalRunner and restores it in its destructor. I would let a scoped registry guard own that instead: it installs windows::modalRunner(...) on construction and restores the previous value on exit. That removes the hand-written constructor and destructor pair, which is easy to get wrong. The book-list tests and the list-grid cleanup switch to registry::set in the same way.

The helpers choose and add keep their signatures, so the test bodies only change at their widget lookups, connection access and date checks. Chained calls like findText followed by setCurrentIndex become two lookups of the same name. That is verbose but keeps each statement self-contained.

The tests must keep pinning the same behaviour, with the same expected values. That covers the five validation messages in order and text columns defaulting to "模糊匹配". It covers which value editor is hidden, the joined row text "书籍价格>=10或者", and double-click deletion rebuilding the memo text. It also covers the sort list entry ",书籍编号", the exact generated SQL with like-escape, the reset state on reopening, and the boolean column offering no operators. Finally it covers save, duplicate-name, load, unopenable-condition and delete flows, including keeping the selection after deleting a different row.